When a user keeps their own label template files under their config folder (the libglabels templates directory), we want those products to count the same as ones from the installed template database: `--sheet` should accept them and `--list-sheets` should list them. Today a broken file in that folder can make a product disappear without any explanation. The batch run should warn about each unreadable file and name the file and the line at fault, so the user can see why a product is missing.

RunLabelSheet currently passes InstalledLabelCatalogue() straight into ChooseSheetLayout. If a user's template file fails to parse, nothing reports it, and a product the user expects simply isn't found. The catalogue exposes Problems(), a list of strings describing files it skipped. I'll take the catalogue by reference once. Before choosing the layout, I'll send each problem to report.Warning, prefixed with "Label templates skipped: ". The warning then appears even when the requested sheet is found, and also when the broken file may be the reason the lookup fails. WriteSheetList also needs to print the same lines after its listing, so `--list-sheets` explains gaps too. I'd rather report from the callers than throw inside the catalogue, because one bad file shouldn't block the good ones or the database products.

The test sets XDG_CONFIG_HOME to a temporary config directory and writes two files there. One is a valid mine.template with a round Home Jar-40 product, 4 by 6 on A4. The other is a truncated broken.xml. The test checks that `--sheet jar-40` succeeds. It checks that stderr carries the warning with the full path of broken.xml followed by ":3:", which pins down that the problem text includes the line. It checks that the listing shows the row "Home   Jar-40  A4    24      40 mm round". It checks that the second item decodes in the second cell. This also shows that files ending in .template are read alongside .xml. The environment variable has to be unset again so other tests aren't affected.